After an editor saves or submits a large segment, megabytes of transcript lines, the server's memory stays high and never returns. Each handler thread's allocator arena keeps what it grew to, so resident memory climbs as editors work on long segments. The same request also holds more copies of the lines than it needs. It reads the stored transcript only to decide on the claim, and it copies the sent lines out of the parsed body. Large edits should leave the process at about the footprint it had before, with the same responses and the same claim behaviour.

Today `act` loads the whole segment with `c.store.segment(id)`, stored lines included. It does this before parsing the body, and again on every retry. The decision only uses `seg->hold` and `seg->duration`, so the stored transcript sits in memory for nothing. The body is parsed into a const `json`, and `body.value("segments", json())` copies the segments array into `accept_lines`. While `accept_lines` runs, the request therefore holds the raw body, the parsed tree, a copy of the segments, the accepted lines and the stored lines, all at once. The handler then returns, but glibc does not give the freed pages of that thread's arena back to the system.

First I cut the peak. The store gets `segment_state(id)`, which returns the record with an empty list in place of the lines, and I use it for the first read and for the retries. The final `c.store.segment(id)` for the response stays, because the client needs the full segment. I make `body` non-const and move the found `segments` element into `accept_lines`, passing an empty `json()` when it is absent, as before. After a successful `apply_hold` I reset `lines`, so the accepted copy is gone before the full segment is read back. On the no-lines path, `decision->stores_lines ? lines : std::nullopt` mixes an lvalue with a prvalue, so the conditional probably builds a temporary optional, and that means a copy of `lines`. A static empty `kNoLines` gives both branches the same lvalue type and avoids it.

Second, I return memory to the system. A guard declared first in the handler calls `malloc_trim(0)` in its destructor. Declared first, it is destroyed last, after the body, lines and segment are freed. Trimming on every request would cost too much, so I limit it to bodies of at least 1 << 20 bytes. Action paths without a body never trim. The guard's copy constructor and copy assignment are deleted. I include `<malloc.h>`, which ties this code to glibc.

Edge cases: a missing `segments` key still yields an empty `json()`. An early return, on a bad body or a missing segment, still runs the trim. A retry after a lost `apply_hold` reuses `lines`, which is reset only on the success path, so the retry still stores them. `segment_state` needs a store implementation that skips loading the lines. Tests should check that `segment_state` returns the same hold, status and duration as `segment` with an empty line list. They should also check that a save or submit still stores and returns the sent lines, including after a retry, and that a large body gives the same response as a small one.